The test helpers and the main window sources follow the project's formatting rules unevenly: some lines go past the column limit, and some short templates and constructors are broken over several lines for no reason. Reformat them to the configured style. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this test fixture, the `w<T>(name)` helper in `WindowFixture` takes five lines for a one-statement template that only forwards to `window->form().get<T>(name)`. The `Services` brace initializer in `RealPortWindow` also wraps in a way the formatter would not produce. The same kinds of drift show up elsewhere: overlong `ASSERT_TRUE`/`EXPECT_TRUE` lines, include order (`QTabWidget` before `QSignalSpy`), and the `MainWindow` constructor's initializer list. So the fix is to run the project's formatter configuration across these files. Editing each line by hand would only bring the drift back.

Nothing semantic may move. The `Services` aggregate keeps the same member order: port, enumerator or devices, dialogs, urls, pictures, and the temp path. Only the column alignment changes. The template stays header-inline and keeps its default `QWidget` argument. The existing tests are the check: they should build and pass unchanged. I also expect a second formatter pass to leave these files untouched.